When a line drag is given up before it finishes (for example, a second press arrives because the release went astray), the half-built line stays in the annotation list. It is never drawn and cannot be selected, yet it lingers for the life of the image and inflates the object count. A given-up creation should leave no object behind, and the next drag should create a normal valid line.

Today `CAnnoObjectManager::OnButtonUp` passes the release to the active drawer. Once `IsCreating()` is false, it simply resets `m_drawer`. It never checks whether the drawer's object ever became valid, so an abandoned line stays in `m_container`. `SetActiveDrawer` already handles this case when one drawer replaces another: it takes `Object()`, resets the drawer, and removes the object from the container if it is not `valid`. Only that path gets the cleanup. Rather than copying those three lines into `OnButtonUp`, I'll move them into a single `DropActiveDrawer` method, declare it in the class, and call it from both places, so the two paths cannot drift apart again.

The method must cope with a null `m_drawer` and with a drawer whose `Object()` is null. It reads the object pointer before the reset and removes the object after it, so the drawer is destroyed while the object still exists. Valid objects are untouched. The test should press, move, press again and release. It then checks that the pane is no longer captured, the count is zero and no drawer is active. A fresh drag afterwards should still produce exactly one valid line.